The helper that merges one bounding box into another takes two parameters of the same type, named `box` and `other`. At call sites and inside the body it is hard to tell which box is being widened and which is only read. I want the parameters renamed so that the direction of the merge is obvious from the signature alone. Separately, the multi-line call to compute the antimeridian latitude in the cut-writing code is wrapped oddly and should follow the project's usual formatting. Behaviour must not change at all.

`addBoxToBox` currently takes `Box& box` and `const Box& other`. The body checks `other.any` and returns early if it is unset. It then sets `first` from `!box.any` and calls `widen` six times, covering south/north, west/east and shiftedWest/shiftedEast, feeding in both edges of `other` for each pair. Finally it marks `box.any` and ORs in `crosses`. The constness already shows which side is read, but "box" versus "other" says nothing about the direction of the merge. Swapping the arguments at a call site would still compile and read plausibly. I'll rename them to `into` and `part`, which read naturally as "add part into into."

I considered making the function return a new box, or making it a member of `Box`. Either would ripple into every caller. A pure rename keeps the signature types and every call site unchanged. The body stays identical apart from the identifiers. The `first` flag is still passed only with the south, west and shiftedWest values and `false` with the others. The early return on an empty `part` is also unchanged. Call sites pass arguments positionally, so they need no edits. A header declaration, if one exists, should probably get the same names so the two agree, and I'll check for one.

In `appendCut`, the `antimeridianLatitude` call is rewrapped so the assignment breaks after `=` and the arguments align under the open paren, as the formatter would lay it out. The arguments and their order (a's longitude and latitude, then b's, then `&eastward`) stay exactly as they are. No new tests are needed. The existing box-merging and antimeridian-cut tests should pass unchanged, which is the check that nothing moved.